The Linux build of the app has no way to check for or offer updates. The main window has no update menu item and no dialog, so users on Linux get no notice when a newer release is out. We want the app to build an update check from the build's own update settings and hand it to the main window. When a downloaded update is saved, the app should open its folder in the desktop's file manager. Builds without update settings, and scene pages used for screenshots, should behave as they do today.

Right now `Platform::system()` fills in the browser opener, the store factory and the desktop settings portal, and that is all. `showWindow()` passes the QML engine one initial property, `rootView`, and then loads either the main QML or a scene QML picked from the launch environment. `contentShown()` applies any forced colour scheme and tells the root view it was shown. Nothing builds an update model, so the QML has nothing to bind an update menu item or dialog to.

I'll add a `makeUpdater` factory to `Platform`. It takes the `LaunchEnvironment` and returns a `unique_ptr<AppUpdaterModel>`, or null when the build has no update settings. The system version calls `makeAppUpdater` with `UpdateSettings::fromBuild()` and an `UpdateHost` holding the system clock, an install target taken from the environment, the shared `SparkleUpdateSession`, and a reveal callback. That callback opens the saved file's parent folder through `QDesktopServices::openUrl` with a local-file URL. Putting this behind a `Platform` function, as with `makeStore` and `desktopSettings`, lets tests inject a fake updater or leave it empty. Building it in the constructor would not work well, because the install target depends on the launch environment and the updater should come after the link and the store. So I build it lazily, the first time `showWindow()` reaches the load path. An `updaterMade_` flag makes sure this happens only once, even if the factory returns null. A later `showWindow()` call that finds the window already open returns early and never reaches that code.

Scene pages have no `appUpdater` property, and setting an unknown initial property on them would probably draw a warning. So I insert `appUpdater` into the initial map only when `sceneQml` is empty. The updater is still built on scene launches; only the property is skipped. In `contentShown()` I call `mainWindowDidAppear()` when an updater exists, so the model can start its check after the window is up. Member order matters: `updater_` has to outlive the window that binds to it. In the header I place it so that it is destroyed after the window's owners, and I give it a public `updater()` accessor.

The tests should pin down several things. With no `makeUpdater`, the window loads as before and `updater()` stays null. With a fake factory, it runs exactly once across repeated `showWindow()` calls and receives the launch environment. Scene launches get no `appUpdater` initial property. `contentShown()` calls `mainWindowDidAppear()` on the model. The QML side still needs a check that it declares `appUpdater` as a property that may be null.